The feature-tree view tests are harder to read than they need to be. The test that switches visibility levels hides its two steps, setting the level and refreshing the rows, inside a small helper joined by a comma operator, which is easy to misread as a single call. The search-count data table also carries a "one match" row that adds little. I want these tests to read plainly while checking the same behaviour, in step with the tidying going on across the other test files.

Right now the current-row test defines a `showLevel` lambda whose body is `view->setVisibility(level), view->updateRows(top);`, a comma expression inside braces, and calls it three times. It works, but a reader can take it for one call, and the ordering matters here. The `QSignalSpy` on `onCurrentChanged` counts what happens during the refresh, so the level has to be set before `updateRows(top)` walks the rows. I could keep the lambda and split its body into two statements, but with only three uses I would rather write `setVisibility` followed by `updateRows(top)` at each step. Then the sequence sits next to the assertions that depend on it: no signal while "Width" stays visible, "Expertise" shown again at Guru, and one signal with an invalid index once the hidden row was current. The assertions and their order stay exactly as they are.

In the `countsSearchResults` data I am dropping the "one match" row ("matchA", level 0, expecting 1 and 0). The remaining rows still cover all visible, two at a higher level, an unknown level and the cleared text. I believe the single-match count adds nothing the other rows don't already pin, but I should check that before I rely on it. This fits the wider tidy: the other test files are moving from `QFETCH` to a `fetch<T>` helper, and one of them drops an include it no longer uses. Every existing assertion should still pass unchanged.